Writing a file atomically behaves badly whenever the path is not a plain file. If the path is a symbolic link, the write swaps the link itself for an ordinary file, so the file it pointed to never changes and the link is lost. If the path is a pipe or a device such as /dev/null, the write tries to stage a file beside it and rename over the device node. Writing through a link should update the file at the link's end, pipes and devices should simply receive the data, and other special files should be refused with a clear error.

Today TStagedFile::Open always creates a temporary file next to the given target, and Commit renames it over that name. rename works on the name, not on what it points to, so a symbolic link is replaced by a regular file. For a FIFO or a character device the same rename would put a regular file where the node was. WriteFileAtomically adds one guard, returning EISDIR when stat says the path is a directory. It also clears stale staged files from the folder of the path as given, which is the wrong folder when the real file lives elsewhere.

Open should decide what kind of thing the target is and behave accordingly, and the caller should choose how links are handled. So Open takes a TExistingTarget. With FollowLinks, FollowLinks walks the chain itself using lstat and read_symlink. An absolute link text replaces the path. A relative one is joined to the directory of the link that held it, or used as it is when that path has no slash. The walk stops at the first name that is not a link, and that name need not exist, so a dangling link creates the file at its destination. After 40 hops, or on a loop, it fails with ELOOP. An empty link fails with ENOENT. I do not use canonical(), because it insists that the last component exists and would also resolve every directory on the way, which I do not need.

After resolving, I lstat the final name. If it is missing or a regular file, or a link under ReplaceLinks, I stage as before through OpenTemporary, which is the old loop now working on FTarget. A character device, block device or FIFO under FollowLinks goes to OpenDirectly, which opens the node with O_WRONLY, O_NOCTTY and O_CLOEXEC and leaves FTemporary empty. A directory fails with EISDIR and anything else with EPERM, so sockets and links under the other modes are refused rather than clobbered.

There is a gap between looking at the name and acting on it. OpenDirectly calls fstat on the opened descriptor. If the node has become a regular file since the lstat, it closes it and stages instead, so a file is never half-written in place. At the other end, Commit checks MayReplaceTarget just before rename and fails with EPERM if a directory, device or link has taken the name in the meantime. That check uses lstat and the same Replaceable rule as Open, which is why FExisting is stored. When nothing was staged, Commit only closes the descriptor and reports whether the close succeeded. There is nothing to sync, rename or stamp with a modification time.

In WriteFileAtomically the separate directory check goes away, since Open now returns EISDIR itself. It opens with FollowLinks and cleans stale staged files only when the file is staged, and then in the folder of the resolved target. That needs Staged() and Target() accessors on TStagedFile. Every other caller of Open now has to choose a mode, and each call site still needs a look to decide whether it should follow links, replace them, or refuse them.

Tests should cover these cases. Through an absolute link and through a relative link pointing into another directory, the link stays in place and the destination gets the new content. A dangling link creates its destination. A two-link loop gives ELOOP. Writing to /dev/null succeeds and leaves no .part file. A directory gives EISDIR, and a socket gives EPERM. ReplaceLinks turns the link into a regular file. Turning the target into a directory between Open and Commit makes Commit fail with EPERM. Stale staged files are cleaned in the resolved folder.